The overdrive insertion test measures raw output RMS at three input levels in its own hand-written loop. It compares the ratios against 16 and 4, and those numbers only make sense if you already know the amplitude steps it uses. Meanwhile a gain helper sits just below the test but is fixed at one amplitude. The overdrive check should be written in terms of gain: nearly constant between quiet and louder inputs, and clearly reduced when driven hard. That makes the intent readable and keeps one way of measuring gain across these tests.

Right now OverdriveIsLinearWhenQuietAndClipsWhenLoud picks amplitudes 2^20, 2^24 and 2^27 in a loop, runs run_stage with do_insertion_effect_gs, and stores the RMS of side 0 over samples 11025 to 22050. It then expects rms[1]/rms[0] to be near 16 within 1.5, and rms[2]/rms[1] to be under 4. The gain_at helper, defined after this test, already does the same measurement and divides by the input RMS, but it always feeds sine(freq, i) at its fixed 2^26 level. So the overdrive test could not use it.

My plan is to give gain_at an amplitude parameter with a default of 1 << 26, pass it to sine, and normalise by amp / sqrt(2). Callers that don't pass an amplitude keep their current behaviour. I also move the helper above the overdrive test so it is declared before first use, and adjust its comment to say it takes the amplitude. The test then compares gains directly. Quiet versus louder should be near 1.0 with tolerance 1.5/16, which is the old bound scaled by the 16x input step. Going from 2^24 to 2^27 is 8x more input, and the old limit of output ratio under 4 becomes a gain ratio under 0.5.

The gain_at helper normalises by the ideal sine RMS, so the quiet measurement at 2^20 still depends on the stage's output RMS being meaningful at that level. The ratios cancel any constant factor, so the assertions keep pinning the same two properties: linearity at low levels and compression at high ones.